The unit tests each open the fake shared libraries by hand. Each does its own dlopen and dlsym, and some forget to close the handle. The WinIo and D2xx tests each define their own fake-control class with this same boilerplate. The adapter test calls dlclose by hand. The window-id hex formatting is also written twice, in the desktop test double and in the X11 test helpers. These should live in the common test header, so every test opens libraries and formats window ids the same way.

Today the shared test header has cp932 conversion, a temporary folder and whole-file reads and writes, but nothing for libraries. So the WinIo port test carries a CFake that dlopens the fake, looks up FakeCalls, FakeReset and FakeSetPortValue, and dlcloses in its destructor. The D2xx test has a second CFake that dlopens and dlsyms but never closes the module. The FtdiAdapter test calls dlopen and dlclose directly.

I want one non-copyable owner of the handle in the header, because a copy would close the handle twice. It dlopens with RTLD_NOW | RTLD_LOCAL, closes only when non-null, reports Loaded, and has a templated Get that returns null when the module is missing. Each fake then derives from it and fills its function pointers with default member initialisers. Base construction runs first, so those initialisers see an open module. The WinIo fake keeps a separate Complete() check, because the no-shutdown fake must still count as loaded for its test. It resets only when its three controls are there, which avoids calling a null reset. The comment on this class needs to say why the test opens the library itself: the library the code under test loads is the same one, so the fake's controls and records are reached through it.

Hex8 moves into the header as eight upper-case digits without a prefix, which is how HANDLELIST shows a window id. The test desktop's local Hex added "0x", so its callers now write the "0x" themselves and the logged strings stay the same. The existing tests already pin this formatting down, and the fake tests cover loading, so no new test is needed.